Client code sends protocol messages to the server by building raw format strings and passing them to the socket object from many places. The wire format ends up scattered and duplicated across files. Gameplay code should send typed requests and no longer depend on the socket layer directly.

In this file, dropping items in a chosen direction ends by sending the accumulated `batch` string straight through `tcpObj.sckSend("%s", ...)`. Setting a shop price sends `"T /sp %s %d"`, with the item's `str(false)` and the price, the same way. That is why the file includes the socket header. The sibling files do the same for get, use, open, talk, craft, ranged attack, trade lists, inventory sync and login. Most call sites hand-write their own format string, so a protocol tweak means hunting through gameplay code.

I am moving these into a shared request layer, `app/requests.h`, with one named function per message. This file then calls `send_drops(batch)` and `send_price(item, price)` and drops the `net/socket.h` include. The batch still goes out only when it is non-empty, and `forget_marks()` still follows.

The new functions must reproduce the exact bytes the inline calls produced. For the price message that includes using `str(false)` rather than `str()`. For a drop batch, the colon-joined string has to pass through unchanged. The old call wrapped it in `"%s"`, probably so that any `%` in it is not treated as a format directive, so `send_drops` must not format its argument either. A test should record what is sent and compare it against the old output for a price entry and for a multi-item drop batch.